The reading commands (listing, expanding and testing a set) only work on disks given as plain folders, even though the make command can now write a set as floppy images and the usage text asks for "folders or images". Given images, they should read kelvod.lst and each file straight from the image. Messages should still name files as the user sees them, which is the disk and the path inside it, and never a scratch copy. When a file cannot be got out of a disk, the reason should be reported. Any warnings about the given disks should reach the user.

Right now GivenDisks assumes every disk is a host folder. The resolved set exposes a listFolder and a map of numbered disks, each with a folder and a shown name. ReadList opens listFolder plus "kelvod.lst". FileOf returns folder plus relative. Shown turns a host path back into a user-facing name by matching it against each disk's folder prefix. FoldersOf hands the folder to DriveAccess. All of this rests on the host path being the real location of the file, and that breaks as soon as a disk is an image. A file inside an image has no host path until something pulls it out.

So the set needs to hand me disk sources rather than folders. A source can fetch a relative name and return a host path that opens, with an error string when it can't. It can list its entries, give its own shown name and notes, and release whatever it fetched. I could unpack each image into a temporary folder up front and leave the folder logic untouched. That would probably copy far more than a run needs. It would also put temp paths into every message, and the prefix matching in Shown would turn those into nonsense. Fetching on demand is the better fit. Because the fetched path is arbitrary, Shown can't be worked out by prefix any more. I'll record each fetched path against its shown form, which is the disk's Shown() plus "/" plus the relative name in host form with any leading '/' stripped, and look it up later. Paths that were never recorded fall back to plat::DisplayPath as before.

Fetch failure needs care. ReadList should complain with the shown name and append the fetch error when there is one, then release the disk once the text is read. In FileOf, the callers open the returned path and treat a failed open as "missing". I'll keep that contract. When a fetch fails I'll return a path of the form "\(error)\relative", which opens nothing, and record it in the shown map like any other. That matches how an absent disk is already handled with "\(disk N not given)\".

FoldersOf has to work from the source's entries now. DriveAccess did this before, and I don't want to lose its behaviour of ignoring another set that sits beside this one. I'll collect the parent folder of every non-folder entry inside a folder whose leaf is a marker (disks::MarkerNumber above zero) or a list name. Then I'll keep the folder entries that pass IsSafeRelativeName and don't fall under any of those prefixes, returned with a trailing backslash. The backslash search has to use cp932::FindLast so a trail byte of a double-byte name isn't mistaken for a separator. Notes collects the set's own notes plus each source's notes, each prefixed by the source's shown name. Release frees every source and clears the shown map, since those paths may no longer exist once released.

Callers change too. KindOf in the list command must call Release on both the missing and the found path, so fetched copies don't pile up one per row. Resolve can now fail because a disk couldn't be read rather than because it was misused. The list and expand commands should tell those apart through ReadFailed, returning kExitFailed with the error rather than a usage message, and should print the notes as warnings. In expand, notes also count towards events.warnings. The make command's marker parsing moves under the disks namespace.

Tests should cover several things. Listing and expanding a set given as images should produce the same output as the folder form. A fetch failure should show the shown name plus the reason. A corrupt list read from an image should be reported under the image's name. FoldersOf should skip a neighbouring set's folders. Shown should map a fetched path back to "disk/relative" and never to a scratch location.